If Qt will not draw the kept text at the top, or the kept caret in sight, the view keeps restarting its placing. Each paint and each scroll range change starts it again, so the view never settles and stays busy. The kept text should be put back once from a given spot and then left alone.

Right now two places decide on their own whether the kept text moved. The rangeChanged handler and paintEvent both start placing_ whenever we are not placing and kept_moved() is true. Placing scrolls, and scrolling repaints. If Qt cannot put the kept text at the top, for example because the bar has limits, kept_moved() stays true. Each paint then restarts the timer, and the loop never ends. I want one routine, put_back_kept(), that both callers use. It records the kept position together with the bar value as a pair in put_back_. The position is the caret position when keep_caret_ is set, and otherwise pieces_.position_of(*top_text_). The routine starts placing only when this pair differs from the last one.

When we are placing, or nothing has moved, I clear the record. A later real move then gets put back again. The header needs std::optional and utility for the pair, and I probably need to check that the includes cover them. A test should keep a text that cannot reach the top and check that placing runs once and not on every paint. It should also check that a later range change, with a new position or bar value, still puts the text back.